The converter only reads BMP, PNG, JPEG and GIF input. Users want to convert WebP, TIFF, AVIF and HEIF images as well, since these are common today. Rejecting them as unsupported input is the gap. For multi-image files, the first frame, the first page or the primary image should be converted.

This header declares the per-format readers. There are openPng, openJpeg (with its bgr option for BMP) and openGif, and each returns a RowSource drawn against a MemoryBudget. Input detection in convert.cpp is hand-written: magic-byte checks for PNG, JPEG, GIF and BMP, plus extension tables that map to Format values. Every new format would mean touching several places. I am moving detection onto a table of format descriptors, where each one carries its sniff function, the number of head bytes it needs, and its input and output extensions. In this header I declare openWebp, openTiff, openAvif and openHeif with the same signature as openPng and openGif, so the descriptors can point at them uniformly.

Animated or multi-page inputs need a fixed rule. Each declaration's comment pins it down: the first frame for WebP and AVIF, the first page for TIFF, the primary image for HEIF. The implementations, the Format enum entries, the descriptors and the build linkage all still have to be written and checked. Sniffing now reads as many head bytes as the largest descriptor needs. AVIF and HEIF signatures probably sit further into the file than eight bytes, so that size matters. Tests should cover sniffing each new format, picking the first frame or page, the extension-based "promised format" message for broken files, and budget enforcement.